When the pointer leaves some windows, only the main window's board tooltip is hidden. The spare tooltip window and the hover state of the accessory dialog's preset pictures stay in place, so stale tooltips or highlights can linger. These windows need one call that clears all of it.

Right now HideBoardTooltip hides Picture1 on Form1, if Form1 is loaded, and clears BoardHoverFlag for slots 1 through state::kSlots. It does nothing about the spare tooltip window, Form16, or the AccessoryHoverFlag entries. Windows whose mouse-leave should also drop the spare tooltip would otherwise each have to repeat the unload and the flag clearing. I am adding a separate helper instead of widening HideBoardTooltip, because callers that only want the board tooltip gone should keep their current behaviour. The new helper calls HideBoardTooltip first, then program.unload(Form16::kName), then clears AccessoryHoverFlag[0] through [5]. The source file needs the spare_tooltip header so it can reach Form16's name, and the header gets the declaration.

I still need to check whether unloading a Form16 that is not loaded is harmless. I also need to confirm that AccessoryHoverFlag holds at least six entries. The callers that should switch to the new helper still need a look. A test should check that after the call Form16 is not loaded, the first six accessory flags and the board flags are false, Picture1 is hidden, and calling it with nothing loaded does not fail.